The Select MP3 File dialog only lists MP3 recordings. Users cannot pick a saved playlist (.vdl) from it, and .vds recordings, which carry their study text inside, do not show up either. The type box should offer a second entry, "Playlists (*.vdl)". With it chosen, the folder's playlists are listed and one can be opened with Select or a double tap. Select All makes no sense while playlists are listed.

Today the type box has a single entry. The initial fill and RefillFileList both pass FILTER_MP3, and OnSelchangeComboType refills only when the index is kMp3TypeIndex. I'll turn the type box into a small table of display text and filter code: recordings use FILTER_MP3_VDS, so .vds files appear too, and playlists use a new FILTER_VDL. AdmittedEndings needs a case for FILTER_VDL. A static FilterOfType maps an index to its filter and falls back to FILTER_MP3_VDS when the index is out of range, for example -1 on an empty box. RefillFileList then asks it for the current index, and the selection-change handler can refill every time. I'm keeping kMp3TypeIndex, adding kPlaylistTypeIndex beside it, and rewriting the header comment to describe both types.

Select All writes a playlist made of recordings, so with playlists listed it has nothing to work from. EnableSelectAll greys the button out when the playlist type is current, and it runs both after Initialize and on every type change. OnCreateList also returns early in that case, in case the button is reached another way. OnPlayMp3 currently accepts only recording extensions, so .vdl and .VDL need to be added there or Select would do nothing on a playlist. Tests should cover these points: switching the type refills the list with .vdl files only, Select All is disabled for playlists and enabled again for recordings, an out-of-range index falls back to recordings, and selecting a playlist ends the dialog with its path.